The resample tool's command-line test covers how paths are turned into Wine paths, but not which tool paths count as Windows executables that must be run through Wine. Boundary cases like a bare extension, a missing dot, or a longer extension should be pinned down so a looser or stricter rule cannot slip in unnoticed.

The test block already checks that WinePath rewrites Unix paths into Z: drive form, collapses "." and "..", and leaves drive paths alone. The Wine-launched command line it checks starts with "Z:\sdk\bin\Resample.EXE". What it does not check is the yes/no rule, NeedsWine, that decides whether a given path goes through Wine at all. A rule that tests whether ".exe" appears anywhere, instead of whether the name ends with it, would wrongly send "/sdk/x.exe2" to Wine. A rule that looks only at the last few letters, without the dot, would wrongly accept a bare "exe".

I am adding one assertion to the same non-Windows block, so it runs only where Wine is used. It takes ".exe" as needing Wine, even with nothing before the dot, and takes neither "exe" nor "/sdk/x.exe2". I put these in a single EXPECT_TRUE to keep the test short, though a failure will then not show which case broke. How upper-case extensions are handled still needs a look against the helper itself before I add a case for it.